The C++ driver generator writes no driver as soon as a script calls a C function or contains a CATCH, because the writer does not cover those statements yet. Plain C calls, whose arguments are simple values and whose result is not checked against an expected value, together with CATCH handlers, should now produce a driver. The generator's test stub runtime must also support this, so that such drivers compile and run in the tests.

The test stub runtime gives the generated driver just enough of the runtime class to compile with -Wall -Wextra -Werror. Each call prints an "RT <name> <arguments>" line. It already offers flush_trace, error, rioexit and the other trace functions, but nothing that a C function call needs. The writer is about to emit three things for a C call: a bcf call with the call's element number before the call, an assignment of cf's result to flagrt with the call's end number inside the guarded region and again in every catch handler, and a debug exit when flagrt is nonzero. So the stub needs qlx_bcf, and it needs qlx_cf returning QLX_T_INT. Because write_body now handles CATCH statements, I also add a qlx_catch that prints its name.

For cf, always returning 0 would leave the failure branch untested. I follow the existing STUB_FILTERS and STUB_INSTANCE pattern and read an environment variable, STUB_FAIL_CALL. When its value parsed with atoi equals the end number passed in, cf returns 1. An unset variable means every call passes. I document this in the header comment next to the other variables. The tests should pin down the RT trace order around a C call, and also that setting STUB_FAIL_CALL to a call's end number takes the nonzero-flagrt path.